The helper that waits until posted events on the current thread have run lives privately inside the platform test file. Other tests also need to wait for results handed to the UI thread, so the helper should be shared across the test suite rather than copied into each file.

Right now the platform test file has its own `postedEventsRan` in an anonymous namespace. It queues a lambda on the application object that queues a second one. Then it waits with `QTest::qWaitFor` until the inner one sets a flag. The point is that anything posted so far, and anything that posts in turn, has run, which covers a stream's deliveries. Another test needs the same guarantee for results handed to the UI thread. Copying the helper would let the two copies drift, so I'm moving it into the shared test support header next to `uiTimerPassed`, as an inline function in the `TestSupport` namespace.

In the header I'm giving `qWaitFor` an explicit 30000 ms timeout, which matches `uiTimerPassed`. The old call relied on the default.

This file then includes `TestSupport.h` and adds a using-declaration, so the existing unqualified calls don't change. The comment now mentions both the stream and the UI-thread cases. Existing tests exercise the helper, so they should pass as before.